Every video frame a stream delivers gets a freshly allocated block, and when the host releases the chunk that block is simply freed. Frames of one stream are usually all the same size, so this churns large allocations for nothing. Released frame blocks should be reused for later frames of the same size. The number kept must stay bounded, sound-sized chunks must still just be freed, and any thread may create and release chunks.

Today `MediaBufferAllocator::release` does `delete[]` on the buffer's block whenever its size is non-zero. `VideoStream::deliverFrame` then allocates the next frame with `new (std::nothrow)`. I plan to give the allocator a store of recycled blocks. `release` hands the block to it; the store keeps large enough blocks up to a capacity and frees the rest with array delete. The streams get blocks through a new `newBlock(size)`, which returns a kept block of exactly that size or a new one, and null when memory runs out. Keeping the store inside the allocator ties its lifetime to the holder count, so blocks outlive the container just as chunks do. It needs its own lock, because release can come from any thread. The header comment must say so.

The test should release chunks the way the host does, through the chunk's own slot. It makes three frame-sized chunks and one half-sized one like a sound chunk, then releases all four. An allocation of a different size must not take a kept block. The next two frame-sized requests should return the second and third released blocks, oldest first, so the first was evicted by the capacity. Under the sanitizer, any block dropped without a free or freed twice gets reported. The starved-read check must also change: the host has to hold the first picture, or its recycled block would satisfy the starved read.